The shrunk BMP reader has its own loop that reads a large picture in strips of whole block rows, about a megabyte each, and averages them down by a factor. Other readers of large pictures need the same shrinking but would have to copy that loop. The strip-by-strip shrinking should be usable by any format that can hand over its rows. The BMP result must not change.

Today ReadBmpShrunk reads the layout and headers itself, then does everything else inline. It builds a QImage of blocks_across by blocks_down in RGBA8888. It sizes strips as 1 MiB divided by row_bytes times factor, clamped between 1 and blocks_down. When the height is positive it walks the strips last first, because such a file stores its bottom rows first. For each strip it calls StripOf, feeds each row into BlockSums, and emits a block row when the factor divides row+1 or at the last row. None of this depends on BMP except three inputs: row_bytes, whether the file holds its rows bottom first, and how one strip of rows gets read.

I'll move the loop next to BlockSums as ShrinkByStrips. It takes width, height, factor, row_bytes, a bottom_first flag, and a std::function that returns a strip. The function returns a null QImage when it fails, and ShrinkByStrips then returns nullopt, as the BMP code does now. The BMP reader keeps its layout and headers checks and passes a lambda that calls StripOf. It still uses the absolute height and sets bottom_first when layout->height > 0.

I chose a callback over a strip-reader interface because a lambda holding device, layout and headers is the smallest seam. The header needs the functional and optional includes. Edge cases to carry over unchanged are a last strip shorter than the rest, a last block row shorter than factor, and strip_blocks of at least 1 when rows are very wide. Tests should pin that BMPs stored bottom-up and top-down shrink exactly as before. They should also feed ShrinkByStrips synthetic strips and check the visiting order and the nullopt result on a failed read.